Assembling a large program in extended mode is slower than it needs to be. For every statement, the instruction encoder folds and compares mnemonic strings, checks the mnemonic against the instruction table, and looks up the plain encoding table. It also builds short heap strings for operands and for the name reported as undefined. A program only uses a few dozen mnemonic and operand combinations, so most of this work repeats. I want per-statement encoding to be noticeably cheaper. The output, the listing and the error messages must stay exactly the same.

Today `assemble_instruction` takes the folded mnemonic as a plain `string_view`. From there the mnemonic is compared as text again and again: in `upi_row`, which first filters on the first letter and then string-compares each `kUpiOnly` row, and in `is_branch`. `register_text` returns a `std::string`, and `InstructionBytes::undefined` is also an owned `std::string`. So most statements allocate, and every statement does string compares and a table lookup in `encode_plain` and `is_mnemonic`.

The plan is to compute one number per word. `short_text_key` packs up to seven bytes plus the length in the top byte into a `uint64_t`. The header gains a `Word` that carries the folded text together with its optional key, and `assemble_instruction` takes that. The UPI and branch checks then compare keys. Operands become a fixed `PlainOperand` kept on the stack.

I am adding two caches. `MnemonicCache` remembers `is_mnemonic` answers by key, in an open-addressed table of 2^8 slots, where key 0 marks a free slot. That is sound because the length byte is set in every real key. `PlainEncoder` memoizes `encode_plain`, and it is passed into `assemble_instruction` by reference so it lives for the whole run. I prefer these keyed caches to a `std::unordered_map<std::string, …>`, which would hash and allocate strings again.

Words longer than seven characters have no key. They must fall back to the plain table lookup and never be cached. `undefined` becomes a view into the token's line, so every caller has to keep that line alive, or copy the name out before the line goes away. That needs checking at the fixup code, which now may hold only a view. Tests should pin down that the bytes and messages for long words, UPI-only mnemonics, branches, register aliases and undefined names are identical. They should also check that a filled cache still gives correct answers.